The calculation entry point currently lives with the stacking code, and every caller reaches it through a generic name, `compute`, pulled in from the stacking header. The calculation should have its own home and a name that says what it does, so the stacking module stays focused and callers read clearly. Behaviour must not change.

Every test that needs a calculation reaches it the same way today: it calls `compute(read_calc_inputs(form))`, with the stacking header included. In this quoted-messages test, nasty strings are typed into the Crop field and the failure message is checked line by line. The entry point is moving into its own calculation header and taking the clearer name `run_calculation`. Each caller therefore needs that header and the new name. I will rename outright and not keep `compute` as an alias, so no caller is left on the old path.

The rest of the broader refactor touches other test files. Plan tests pass `stack_figures(results)` where they used to pass row lists. The magnification step carries optional millimetre values where it used to carry formatted strings. None of that reaches this file. Here the assertions stay exactly as they are: for every nasty text, the outcome must still be a `CalcFailure` whose message passes `expect_safe_line`. Holding those expectations fixed is what pins down that the move changes nothing.